If the object list window is maximised and another window of the connection is then opened in front of it, the list reopens normal instead of maximised on the next start. The saved state should say maximised whenever the list was maximised, even when another window is in front.

Right now TfrmObject::SaveLayout writes WindowState from its own QMdiSubWindow only: 2 if isMaximized(), 1 if isMinimized(), otherwise 0. When a second child is opened over a maximised list, the MDI frame shows only the front window maximised and puts the others behind it as normal windows. So at close the list's sub-window reports neither maximised nor minimised. It saves 0, and its normal width and height go with it. The user's choice is lost.

I'll take a wider view of "maximised". If the list is not minimised and any sub-window in its mdiArea() is maximised, I count the list as maximised too. A minimised list stays 1. I guard against a null sub or area. The size is then written only for a truly normal layout. A test should maximise the list, add a tool window in front, close the main window and expect WindowState 2. On reopening, the list should come back maximised.